The simulator request-log helpers in the tests can list the values written to a register, but only for all drives together. Tests of the SCR diagnostics window now need to check that a write reached one particular drive, for example when another drive has become current. To do that, they have to filter the register's writes by drive address.

Today `writes` parses each log line with twelve fields whose third field is "10". It keeps the time, the tag built from bytes 3 and 4, and the value built from bytes 8 and 9. Byte 1, which I take to be the drive's network address, is dropped. So `valuesOf(log, tag)` merges writes to every drive. That is fine for a single-drive test, but not for showing that the SCR window's end goes to the drive it opened on and not to the current one.

I'll add `address` to `Write` (declared in the header), fill it from `byte(1)`, and add an overload `valuesOf(log, tag, address)` that filters `writesOf` by address. The existing two-argument form stays as it is, so current callers keep their behaviour. An overload reads more clearly than a default argument, because it avoids a sentinel value for "any drive". A test should pin down that writes to different addresses on one register come back separately.